The font effect renderer has no coverage mask yet. Its header holds only a placeholder, so nothing measures a string, draws it as anti-aliased coverage at the chosen quality, or runs the mask effects (outline, spray, horizontal and vertical mirror, blur) that the blending stage expects to read row by row. The mask needs to exist. Text extents have to come out the same way the rest of the renderer expects: scaled back from the oversampled size, with allowance for italic overhang and for rotated text. Bad row access must be reported with an "Invalid line!" error instead of being read silently.

The header is only a placeholder. The blend code already includes it and probably reads mask rows while compositing, so the work is to declare the whole interface. The grey scratch image is drawn at Scale times the text size and averaged down in boxes. Scale follows the quality: aqHigh 4, aqNormal 3, aqLow 2, and 1 for aqNone. The rows are plain bytes, padded to a stride that is a multiple of 4, so the effects can use integer arithmetic on raw memory without going through QImage per pixel.

I am splitting measurement into two parts. TextSize needs the canvas font and the renderer, so it cannot be tested in isolation. ExtentRules is static and pure: given the scaled cx and cy, the scale, the italic flag, the CP936 byte length and the escapement, it returns a TTextBox. It divides back to 1x rounding up. For italic it adds Width*3/(bytes*10), rounded half to even by RoundHalfEven. When the escapement is non-zero it rotates the four corners, takes the bounding box and records the origin. I declare RoundHalfEven and Cp936Length in the header because the extent rule depends on them and tests should reach them directly. Cp936Length counts ASCII as one byte and everything else as two. A surrogate pair counts once, at its high half, so a character outside the code page still counts as two.

Row access throws EInvalidLine for any index outside 0..Height-1 rather than returning null, so an effect that steps past an edge fails loudly. The private At helper skips the check for inner loops where the bounds are already known. SetSize clamps negative sizes to zero and zero-fills the data. A 0×0 mask is therefore valid, and every Row call on it throws. I default copy and assignment: the renderer pointer is not owned, and copying the quality, size and data is what the blur and outline passes need for a second buffer. Shrink gets one private routine per quality so that each box filter can be written with a fixed divisor. The scratch image must be at least Width*Scale by Height*Scale.

Edge cases for ExtentRules: italic with zero bytes must not divide, so the condition requires byteLength > 0. RoundHalfEven has to handle negative numerators by symmetry. The rotated corners round with nearbyint, which also rounds halves to even, so box sizes stay stable at the exact 90° steps. With escapement zero the origin stays at 0,0.

Tests should pin down ScaleOf for every quality. For RoundHalfEven, cover exact halves in both directions (2.5 to 2, 3.5 to 4) and negative inputs. For Cp936Length, cover ASCII, CJK and a surrogate pair. ExtentRules needs an upright box, an italic box, and boxes at 900 and 450 escapement. Row should throw at -1 and at Height, and Stride should round up to 4. The effects and TextSize depend on the font backend and probably need a separate look once the renderer is wired up.